When a raster placement is edited and the user presses OK, but the settings file cannot be written (it is read-only, or the raster's directory no longer exists), the dialog still ends as if the save worked. The ini layer pops up a stream of error boxes, one per key, and the host is told the edit was saved. Instead, OK on an unsavable placement should end quietly as unsaved. The new placement should stay in effect, the file should stay untouched, and the host should be able to read a plain reason for the failure. That reason should clear on the next edit.

Today the OK path hands the placement to the settings-file layer, which reports each failed key write itself with a style-16 box. The existing test shows what happens when "Raster.ini" is a directory: five boxes, then TransEnd(true), with Dx left at -100. So the user sees five errors, and the host is told the save succeeded. The cause is that the failure is reported and swallowed inside the write layer and never reaches the dialog's end.

Alongside this, the settings layer is meant to write a section whole or not at all. The raster members should fail as their error style says: GenTrans and ClearIni pass kPermissionDenied on without a box, while Visible and RasterBgrdCopyIniData show one box. So the dialog's save probably gets an error it can catch. I will end editing with TransEnd(false) and keep the changed placement in effect rather than rolling it back, since the user did move it. I won't show a box either; the host decides whether and how to tell the user. The reason goes into SaveFailure(), in the form "cannot write '<path>': <description>". I prefer this to re-raising, because the edit session still has to close cleanly and fire its events. I also need to check what GenTrans does with the placement when it fails: the raster test expects Dx() to raise kObjectNotSet afterwards, so the dialog must keep its own copy in effect.

There are two edge cases. One is a read-only existing file, which should give "Permission denied", with the file's bytes left as "[5]\r\nDX=7\r\n". The other is a raster directory that is gone, where the path under it should give "Path not found". The failure state must not carry over: a later EditTrans ended with Cancel should leave SaveFailure() empty, so I reset it when editing starts or ends, not only on OK.

The test loads the raster from each directory in turn, shifts by typing 1 into edDx, and presses OK. For each case it pins the event log to TransChanged then TransEnd(false), Dx at -100, and the exact reason. At the end it checks that no message boxes appeared, that the file is byte-for-byte unchanged, and that a cancelled second edit clears the reason.